The About page decides by itself whether a newer release is published. Fetching the version list from the maker's website, enforcing the time limit, parsing and comparing version numbers, and keeping a worker alive after the page closes are all mixed in with the page's layout and dialogs. This means no other part of the program can reuse the check. It also means the comparison and network behaviour can only be tested through a GUI component. I want the check to stand on its own, with the About page only starting it, waiting for it, and showing the result with the right icon.

Right now AboutComponent does everything itself. It owns the website address and the version-list path. It runs a curl request with one time limit covering the whole request, name look-up included. It caps the reply size and treats a reply cut at the cap as valid. It parses "major.minor.patch" into VersionNumbers and compares the published version with the running one. For the background work it detaches a std::thread that writes into a shared PendingCheck. That struct holds an atomic done flag, the reply and a deadline, and it exists so a worker that outlives the page still has somewhere to write. pollVersionCheck reads done and the deadline on a 50 ms timer, gives up when the deadline passes, and builds the message and icon in compareVersions.

None of that depends on the page, apart from the final choice of icon. So I'll move all of it into one non-GUI object that the page holds, named VersionCheck. It keeps websiteUrl and versionListPath as static members, because the page still needs the address for the hyperlink, its tooltip and the default list URL. It is built from the list URL, so tests can still point it at a local server.

The page then uses a small interface. isRunning() guards against starting twice. start() launches the fetch. poll() returns an optional result, empty while the fetch is still in progress. The result carries the message text and a verdict. A simpler option would be to move only the comparison out and keep the threading in the page. I'm not doing that, because the lifetime and deadline rules are the part most worth reusing and testing apart from any component. A check that anything else wants to run would otherwise have to copy PendingCheck.

The page keeps one job: turning a checked outcome into its own Outcome. outcomeFor gives the information icon only when the verdict is upToDate. Every other verdict gets the warning icon, which covers a newer release, an unreleased version and no details. This matches what compareVersions did before. The message text comes straight from the check, so the wording the user sees should not change.

The tricky edge cases move along with the code and have to keep their behaviour. A worker that finishes after the deadline must be ignored, and reaching the deadline must count as "no details". A worker must be able to outlive the page without writing into freed memory. Running stops once poll() has produced a result. pollVersionCheck relies on that: if isRunning() is false it stops the timer and returns, and checkVersion refuses to start a second check while one is running. The curl include, the atomic and thread includes, and the curl setup all leave this file.

For tests, the detailed comparison cases belong with the new check. Those are trailing newlines, an empty minor part, leading spaces with suffixes, two-part versions, HTML and an empty reply. The page's own test shrinks to the icon mapping: an equal version gives the information icon, a newer one, an older one and an empty reply give the warning icon. The local VersionServer helper, which runs a Python script and serves chosen replies, should move to a shared header so the check's tests and the page's end-to-end tests can both use it. The page tests still need the unreleased and no-details strings for their server-backed cases. Any other places that build the About page, or refer to its old static members or fetchVersionList, still need a look.